Two problems show up with remote fetches. First, when a large answer is already sitting in the socket, a single frame's poll reads all of it at once. Every byte goes into fresh memory, so that one frame stalls. Reading should instead be spread over many frames, each paying a small cost. Second, a remote picture that the pixel budget rejects from its header is still downloaded whole, because the loader can only react after the fact. The rest of such an answer should not be read at all.

Today the header comment promises that transfers are served first come, first served, that open connections hold at most half of the process's file handles, and that a transfer with no file handle ends in onIOError. A frame's poll puts no limit on the bytes it takes in. The picture loader's onData calls refusedByBudget on the body so far and closes itself when the picture is too big. But the fetch has no way to learn of that refusal from inside its poll. In a headless run, where finishTransfers drives the transfer with no task run in between, the whole answer is read before the loader's onData ever runs.

I'll add a per-frame byte budget, kAnswerBytesPerFrame, at 256 KiB. Once a frame has read its share, the write callback pauses the transfer with CURL_WRITEFUNC_PAUSE, and the next poll resumes it. While anything is paused, wait skips curl_multi_poll, since there are bytes ready at once. finishRunning polls with no bound. The comment must say the bound is approximate, "give or take a chunk", because a chunk that starts within the budget is taken whole.

For the refusal I'll add a virtual refusesBody(body, size) on FetchListener. It is asked inside the poll after each chunk joins the body, and it must only judge: no events and no cancel, because it runs inside curl's callback. A refused transfer stops reading. The listener still hears that chunk's onData, where it acts on its verdict, and then onIOError unless it cancelled the fetch meanwhile. The loader keeps its sizing logic but moves it into refusesBody, records refusedAt_ and why_, and does the real failing in onData. Tests should pin down the events for three cases (kept, refused, and refused then cancelled), that the bytes read stay small after a refusal, and that a 1 MiB answer arrives whole over several frames, none reading much past the bound.